Thai, Lao, Khmer and Myanmar text wraps badly. These scripts write their words without spaces, and today the line breaker finds no place to break inside a run of them. The result is an overlong line, or a break at some arbitrary point inside a word. Lines of these scripts should break only where a word ends, never inside a word and never between a base character and its marks. Breaks should add no space. Hard wrap, typing and soft wrap on screen should all agree, so that text in these languages stays readable and fits the margins.

scriptBreaks currently walks the text cluster by cluster. It flags a break at a cluster start when libunibreak allows one there and both the previous and the current character pass isUnspacedScript. isUnspacedScript already accepts the Thai/Lao, Myanmar and Khmer blocks, but libunibreak gives no break opportunities inside a run of these characters. So the flag never fires between their words. The fix needs a word list. Another project file declares dictionaryWordBreaks and isDictionaryScriptChar, and I'll include it. I also let isUnspacedScript return true for any dictionary-script character, so these runs join without a space when lines are glued back together.

Inside the existing loop I track runs of consecutive clusters whose first character is a dictionary-script character. I add a cheap first >= 0x0E00 check before the lookup, so Latin text is not slowed. When a run ends, or when the text ends, and the run has more than one cluster, I pass that substring to dictionaryWordBreaks. Each returned offset is shifted back to the whole text. The word list knows nothing about how a terminal groups clusters, so I advance a cluster cursor with clusterEnd and flag an offset only if it lands exactly on a cluster start. This keeps a combining mark or spacing vowel from ever opening a line. A single-cluster run can hold no break and is skipped. I reuse one vector across runs to avoid allocating per run.

Flagging breaks is not enough on its own. A word may have been cut while it was typed, before its end was known. So reformatParagraph has to join lines that meet without a space into one text before breaking, and typing needs to regather a cut word. Tests should check that Thai, Lao, Khmer and Myanmar sentences wrap only at word-list ends, that no line starts with a mark, that the rejoined text matches the original, and that typing and ^B agree. They should also pin the on-screen segments for a Thai line and check mixed Thai-then-Latin wrapping.